The interpreter's evaluation and pause interfaces still carry alternate entry points that evaluate a condition or number from a program-copy text, or pause a block looked up by id. They are probably no longer used. Remove them so that one clear path remains for each operation.

Right now evaluar_condicion_del_programa and evaluar_numero_del_programa look up a tree with arbol_del_programa and hand it to condicion or numero. evaluar_condicion_arbol and evaluar_numero_arbol already take a parsed tree, so callers can probably parse once and use those instead. pausar_en_bloque is the same kind of thing: it calls pausar_en_punto with SIN_PUNTO, and inside a batch pausar_en_punto then has to fall back to punto_de(c, id) to find the point number. If every caller passes the real number from punto_de_pausa, that fallback goes away and pasar_pausa can get punto directly.

Removing the declarations, definitions, SIN_PUNTO and the fallback branch is simpler than keeping a sentinel nobody sends. I still need to check that no caller uses the removed names and that nothing passes UINT32_MAX. A test should show that a pause inside a batch still finds the correct point number and passes without waiting.